The tracker's statistics record is one long flat list of fields. Totals that build up over a whole run (hit counts, six-tap attempts, charge and speed sums, total time, level counts and stored level records) sit beside the live per-release spindash readings for both players. Nothing marks which fields belong to the run and which describe the current spindash, so they cannot be compared, printed or reasoned about as units, and test failures report scattered single fields. I want the record organised into meaningful groups, with every number the tracker computes and shows left exactly as it is today.

Right now ActiveTickStatistics writes straight into flat members of the stats record. CountHit bumps stats.totals.p1Hits and stats.p2Hits. When player one's spindash flag falls from 1 to 0 and ReleaseSpeedFor succeeds, it stores p1ReleaseSpeed and p1SpeedFraction. It counts a perfect spindash when the speed equals the last table entry. Once p1TapCount reaches kCountedTapCount, it adds to chargeFractionSum and speedFractionSum and increments sixTapAttempts. While the flag is held it refreshes both charge fractions and advances p1TapCount. Player two's release fills p2ReleaseSpeed and p2SpeedFraction. Run-long accumulators and moment-to-moment spindash readings are mixed together with nothing to tell them apart.

I plan to split the record into two nested groups. Run holds the accumulators: totals, p2Hits, chargeFractionSum, speedFractionSum, sixTapAttempts, the total minutes, seconds and timer frames, recordCount and records. Spindash holds the live per-player state: p1TapCount, both release speeds, and both charge and speed fractions. I considered keeping the flat layout and just ordering the fields with comments, but that gives nothing a comparison or printer can work with. With a real group, the test helper can check the run's totals as one part and print the whole group, rather than listing every field with a macro and a tailored float compare. Flag fields such as trackerState stay where they are.

In this function the work is purely mechanical. Every access moves to stats.run or stats.spindash, and the conditions, thresholds and arithmetic stay exactly as they are. That includes details that look odd, such as p2ChargeFraction being refreshed only while player one's flag is set, and the tap count resetting to 1 only when the count is exactly 0 below kTapCountFloor. Moving things around is not the time to change behaviour. The float expressions also keep their exact form, in single precision and with the same operand order, so the sums stay bit-for-bit identical.

Other code has to follow. The screen printer reads stats.run.totals, stats.run.sixTapAttempts, stats.run.p2Hits, the fraction sums and stats.run.records. The stats comparison helper loses its field-by-field Differences class and instead compares parts, with a stream operator for LevelCounts. The layout tests set stats.run fields. Anything else that touches these members, such as the level-end, pause and time code and the helpers that count records, probably needs updating too, and the compiler will catch every place I miss.

For tests, I want the existing screen layout expectations to pass unchanged, since the output text must not move. A tick-level test should drive a player-one release after six rising taps and check that sixTapAttempts, perfectSpindashes and both sums land in the run group while the release speed and fractions land in the spindash group. A player-two release should touch only the player-two readings. The comparison helper needs a check that equal records report no differences and that a change inside the run's totals gets named.